Several pop-ups placed at the cursor (the participant mouse-over, the QML tool tip, the contact mouse-over) each repeat their own logic for finding the available screen area under the pointer. Have them share one definition of that area, so their placement stays consistent and is maintained in one place.

In CommunicationsWindow::showParticipantMouseOver I take QCursor::pos(), ask QGuiApplication::screenAt for the screen under it, fall back to primaryScreen, and use that screen's availableGeometry, or an empty QRect if there is no screen. QmlToolTip::showTimerTimeout and ContactMouseOver::showItem repeat the same lookup. ContactMouseOver differs only in its last step: with no screen it uses a rect at the origin the size of the widget. WindowManager already has a static availableGeometry, but it takes an optional screen out-parameter and not a point, so it does not fit here. I add a static availableGeometryAt(point) beside it that keeps the screenAt, then primary, then empty order.

Here the result stays the same, and I drop the QScreen include. The tool tip is a plain swap. ContactMouseOver keeps its fallback by checking isEmpty on the result. That also catches a zero-sized screen, which the old null check did not. A test should pin three cases: a point on a secondary screen returns that screen's area, a point off every screen returns the primary screen's area, and having no screen returns an empty rect.